Expressions that read from the host, such as `getnum()` and `getche()`, should work as ordinary operands in the fast evaluator for simple expressions, even when they appear next to user function calls or built-ins, inside call arguments, or negated. A run that waits for its host must be able to pause at such a read and carry on afterwards with the same result as a run that blocks. Every outcome, including values, step counts and reported errors, must match what the general frame-based path produces, so programs that mix input with calls behave the same whichever path evaluates them.

In `run_items`, an operand item gets one of two treatments. `OPEN`, `BUILTIN` and `CALL` push a `PendingOperator` carrying `PARENTHESIS`, `BUILTIN` or `CALL`, plus `NEGATE` when the item is negated. Anything else goes to `item_value`, and if that fails the run reports through `items_lack`. Neither treatment can read an answer from the host. An input read needs a place where the run can stop while the host has nothing to give yet, and it needs a frame that remembers where in the item list to continue. A call can drive the run into a wait, but an input item has no way to do so.

I am adding a helper that handles one input item. It points `tok` at the item's token and sets `scan_pos` just past it, so positions and errors land where the frames would put them. It then pushes an `ITEMS` frame holding the run, with `item` set to this item, `top` set to the current stack depth and `weight` set to 1, and calls `answer(t.value, Wait::ITEMS)`. When the value comes back it pops the frame and negates the value with `wrap_sub(0, value)` if the item is negated, so overflow wraps the same way the other operators do. I also add a resume entry that pops `weight` frames and re-enters `run_items` with `resumed` false. That probably restarts at the saved input item, which then finds its answer ready. I still need to check this against how `answer` treats a pending reply.

Inside `run_items` I test `t.kind > SimpleItem::VARIABLE` once and branch inside that test. This keeps the path for a plain operand at a single comparison and avoids a chain of kind checks. It only works if every kind after `VARIABLE` is `INPUT`, `OPEN`, `BUILTIN` or `CALL`, so I need to confirm the enum order. The resume entry also has to be wired to `Wait::ITEMS` wherever waits are dispatched.

The tests should cover a paused run that reads input beside calls, inside a call argument and negated, and check the printed results and the step count against the blocking run. Random programs should add input reads next to a zero divisor, an unknown name, a malformed `getnum( + bump(1)`, and reads nested in `abs` and `g`. All of these must end exactly as they do on frames.